When a mouse event lands on an inner control of a container (for example, a user control's surface or a constituent control) and that inner control leaves it unhandled, Qt passes it up to the container. The container then runs its own mouse handlers for a click that was not on it. Mouse events should reach only the control actually under the pointer.

In ControlEvents' event filter, a mouse event that reaches a container's widget goes straight on to button decoding. That path covers the automatic drag check on press and the control's own MouseDown and MouseUp dispatch. Qt propagates mouse events that a child widget ignores up to its parent, so a container receives presses and releases that belong to its inner controls. It then raises its own events, or starts its own automatic drag, for them. The fix is to check, for containers that have a widget, whether childAt at the event position belongs to a different control found through ControlOfWidget. If it does, the filter returns false and leaves the event alone. A position that hits the container's own area, or a child widget that maps to no control or to the container itself, goes on as before.

MouseMove is excluded from this check. Move events probably have to keep reaching the container for drag tracking past the drag distance, which the existing drag test relies on. That reliance still needs a look. A test should press and release over an inner control and confirm that the container raises no MouseDown or MouseUp and starts no automatic drag. A press over the container's bare area must still behave as it does now.